When an input file is cut short, the key reader today quietly makes up values instead of stopping. This happens when an editor is rewriting the file as the run starts, or when a copy was broken off. A keyword block with fewer value lines than its count gets "EOF" for each missing line. A value whose quote never closes is read as a shorter value. The run then goes on with data the user never wrote. Such files should be refused, ending the run with a message that names the keyword, the input file and the offending line with its number.

At present READKEYS pads a block that runs out of lines. The existing tests pin this down. The ValueRules case with "SHORT 3" followed by a single "v1" line expects {"v1", "EOF", "EOF"}. The count-within-file-size case "K 4" expects four "EOF" strings. An unterminated quote is not checked at all: the free-format splitter takes whatever text follows the opening quote. So a file truncated in the middle of `"10` for POINTS_TABULAR quietly yields a value. The cause is that the line reader treats the end of the file as a normal value and treats an open quote as an ordinary token. From the caller's side nothing marks either case as damage.

I want both cases to become refusals through one reporting routine. It writes " *** SR READKEYS: " plus a headline. After that come indented lines for "keyword:", "panel:" with the input file, and "line N:" with the trimmed line text, and then the run exits. The two headlines are "Value not closed by its quote" and "Keyword block cut short by the end of the file". The tests expect run() to return 1 in both cases.

I considered a simple rule, an odd count of double quotes on a line, but the code itself shows why that is too crude. A single-quoted value with a doubled apostrophe, such as 'it''s', must still count as closed. An apostrophe inside double quotes, such as "it's", must not count as an opener. So when a line has at most two double quotes, I check the free-format item that holds the value. That is the third item on a keyword line and the first on a value line, and I use the splitter's own notion of an unclosed item. A table line with three or more double quotes just has to pair them up. That keeps quote parsing in one place instead of a second parser that could drift.

Edge cases I want covered:
- a file ending inside its last value, with no trailing newline;
- 'it''s with the closing quote missing;
- an unclosed quote on the second value line of a block;
- a keyword line of three quoted columns with the last one open;
- the same on a table value line;
- a block such as ENVIRONMENT 3 with one value line and then a blank line.

For the cut-short block, the report names the block's own keyword line ("line 2: ENVIRONMENT 3"), not the last line read. In every case the refusal happens whatever key is asked for, because the test calls values("A") even when the damage is under another keyword. The whole file is rejected, not just that key. The count-beyond-file-size check stays as it is for counts larger than the file's byte size. The comment on it should now point to the new test instead of promising "EOF".

Other places need updates. ValueRules loses its SHORT case. The "K 4" expectation becomes exit code 1 with the cut-short headline and "keyword: K". The program tests probably need updates too. In the DIFFEQ choice test, a line with an odd number of double quotes should now expect the quote message, and no result file should be written. An end-to-end suite over the example inputs would check that truncated files are refused naming keyword and line.

The tests should pin down the exact message text including the indentation, the line number and the trimmed line. They should also check the positive cases with empty output: 'it''s', "it's", and a block holding a quoted three-column row plus a single-quoted 'p'. Those must still read as values, so the stricter check does not refuse files that are actually well-formed.